The simulator's command handler sources no longer match the project's formatting rules. Lines run past the line-length limit, struct braces sit on the declaration line, the comment after a namespace's closing brace has one space before it, and long initializer lists are packed in ways the formatter would lay out differently. Running the formatter on this file rewrites much of it, so any real edit comes with unrelated noise and reviews get harder. The file should read exactly as the formatter leaves it, with no change in behaviour.

This file holds the sound-source and timer-plan command handlers: the REQUIRE macro, the TaskRow and TaskValues structs, the kTaskColumns and kTaskMembers tables, and the taskValues, editableTask, soundSource and timerPlan functions. The logic is fine. The problem is layout. The backslashes of the REQUIRE macro sit further right than the formatter now puts them. Several statements run past the line limit, among them the chained StartDate and EndDate integer reads, the soundsource insert in soundSource, and the timerplan insert, count query and update in timerPlan. Struct braces sit on the declaration line, and both closing-namespace comments have a single space before the slashes.

The cause is that this file has not been kept in step with the formatting rules the rest of the tree follows. The sibling handler files define the same REQUIRE macro and show the same drift, and so does the task-screen test. They have to be reformatted together, or the same macro will look different from one file to the next. I intend to run the project's formatter over this file, probably with the configuration already checked in, rather than adjust lines by hand. Hand edits would fix the long lines I happen to spot and miss subtler differences, such as trailing-comment spacing or how the formatter lays out the column and member tables.

What the formatter settles on shows which style I accept. Struct braces go on their own line. Trailing comments get two spaces, both after the namespace braces and after members, as in the GroupTable struct in a sibling file. Short template heads go on one line with the function. Statements that are too long break after the assignment, with the call on a continuation line. Braced initializer lists with more than a few entries are laid out in aligned columns. The v.values list in taskValues goes one element per line, because its entries do not fit any column grid. None of this is something I want to argue for or against line by line. The point is that the output is whatever the tool produces, so the next person running it gets no diff.

The risk is accidentally changing meaning while only moving whitespace. The places to watch are the macro, where every continuation line must still end in a backslash so the do/while(false) body stays one statement, and the string literals that are concatenated with columns and marks in the soundsource insert, which must stay byte-for-byte the same. The order of kTaskColumns has to stay matched to the order of v.values, since the comment on TaskValues says the values follow that column order. Column alignment reflows the tables visually, but the sequence of entries must not move. The same goes for kTaskMembers, whose order probably matters to whatever checks the allowed members.

Nothing outside formatting has to change. No identifiers, constants such as kDefaultScheme, kRunning or kIdle, refusal texts, or SQL are altered. The refusal for deleting scheme 1 and the "still holds tasks" message stay as they are. The other files in this same pass get the identical treatment so the tree is formatted in one go rather than piecemeal.

For verification, the build must compile cleanly and the existing handler and task-screen tests must pass unchanged. Because the behaviour is meant to be identical, any test that needs editing would signal that something other than whitespace moved. The lasting guard is that the formatter, run again over this file, reports no further changes. If a formatting check exists in the project, it should pass for this file afterwards.